When kyshxgen writes a font file and the read-back verification then fails, the tool returns an error but leaves the broken file at the output path. A build could pick up that bad font later. A failed verification should leave no output file behind.

At the end of main, the tool writes the bytes to output and reports "cannot write" if that fails. It then calls verify(output, shapes), and if that returns false it just returns 1. The file that failed to read back stays on disk. Build systems often trust the file's existence or timestamp more than the exit code of an earlier run, so a stale, corrupt font can survive into a later build. The fix is to delete output in that failure branch before returning 1.

I use std::filesystem::remove with a std::error_code so that a failed delete cannot throw and hide the real failure. Verification already failed, so the exit code stays 1 even if the removal fails, and I don't report the removal error separately. Success behavior and the printed summary stay the same. A test should feed input that makes verify fail, or damage the output, and check that the exit status is 1 and that no file exists at the output path afterward.